The parser tests check the emitted program and command-line words against bare numbers such as 301, 7 and 81. A reader cannot tell from 301 that it means "print an integer", and if the numbering of commands or operators ever shifts, every golden list silently needs retyping by hand. The expected word lists should spell command and operator IDs by their symbolic names, so each test says which command it expects. They should stay numerically identical to what the compiler emits today, so that no expectation actually changes.

The driver and command-line piece tests compare whole ranges of emitted words against vectors of literal integers. In this file the raw IDs are 301, used wherever a `print` of an integer operand is compiled, plus 7 for FOR and 81 for the integer add that "print 8+a" produces. The other numbers in those vectors are operand references, such as 13000 for the first integer variable, 19000 upward for integer literals and 10000 for the first temporary, and the trailing 0 ends a piece. Only the command and operator words are hard to read. They are also the only ones that depend on the command table. The operand numbers follow from how the parser hands out variables and literals.

The IDs need symbolic names somewhere the tests can share. The project has a resources area, and a header of command IDs under it, probably `resources/command_ids.h`, is the natural place to include. I'd use names like kCmdPrintL, kCmdFor and kOpAddLLL. The suffix spells the operand-type string, matching the "l" and "ll" patterns passed to EmitCommand, so an integer print and a float or string print stay distinct, which the bare 301/302/303 hid. I could define local constexpr aliases in each test file instead, but that duplicates the table in every test and drifts from the compiler's real numbering. Including the shared header keeps one source of truth.

Only the command and operator slots get replaced. The operand references stay literal, because they are counters the tests are deliberately pinning: that "print b" after reopening gets 13000, that CLI lines keep numbering literals 19001, 19002 and so on while the piece overwrites itself. Turning those into constants would weaken what the tests assert. The line-number vectors from LineWordRange also stay as they are.

The edge cases are all about exact equality. Each named constant must equal the integer it replaces, or a passing test would start failing, or worse, two wrong values could cancel. kCmdPrintL must be 301, kCmdFor 7 and kOpAddLLL 81 as the compiler emits them now. In the doubling test the range starting at word 69999 begins with the FOR word, then print, literal and terminator. That range becomes kCmdFor, kCmdPrintL, 19000, 0, with the counts 70003 and the capacity checks untouched. In LinesAreCompiledInTheScopeGiven the comment about scope 3's own `a` still applies, since only the first word is renamed.

The same conversion has to run through the other parser and compiler test files: the emission tests, the assignment and compound statement tests, and the block tests all carry their own literal IDs such as 151, 91, 111, 502 and 561. Each needs the same include and the matching names, like kOpAssignLL, kOpSubLLL, kCmdDimLLL and kOpArraySetLLLL. Some golden lists may keep a few raw values for now where no name has been chosen yet. The header itself needs checking that every name used exists with the right value.

No new test is needed; the existing expectations are the test. After the rename the suite should pass unchanged, which shows the constants match the emitted words. If any name is mis-valued, the golden comparison will flag it on the first run.